When one thread queues sounds with mixerplay while the audio thread keeps calling mixerfill, I cannot trust that each accepted request plays exactly once: some may be lost or started twice. Every accepted request should start exactly once, and the queue should end up empty. Otherwise effects go missing or double up during play.

Play requests reach the audio side through a queue tracked by the atomic indices head and tail. mixerplay hands a request in and reports whether it took it, and mixerfill takes requests out while it mixes. The existing tests call everything from one thread, so nothing checks the handoff under contention. I suspect the publish and consume order around head and tail lets a slot be read before it is fully written, or read twice. I still need to re-read that path in the mixer and fix the ordering there, rather than lean on a lock the audio callback would have to wait on. To prove the fix, the Mixer needs a count of started sounds that the test can read. I'll add one if it isn't there yet.

The test needs waveforms that are all distinct, since identical ones are probably merged into one start, which would break the one-to-one count. I'll use 3000 separate short buffers and sum what mixerplay accepts. Rejections when the queue is full are fine, because only accepted requests count. The audio thread fills 64-frame stereo blocks until told to stop, then fills once more to drain what is left. That assumes one fill empties the queue, which I should confirm. The test should pin down three things: at least one request was accepted, the start count equals the accepted count, and head equals tail at the end.